On Python versions before 3.13, taking a lookup snapshot fetches the instance dict and then throws that result away. This is wasted work and may trip dead-store warnings. Each version branch should fetch only the dict it actually uses.

Right now `take` calls `internals::instance_dict(self)` unconditionally, before the version check. Only the 3.13+ path reads that value. It passes it to `inline_stores_missed` and `copy_inline_values`, and falls back to `watchable_instance_dict` if either fails. The older path overwrites `dict` straight away with `watchable_instance_dict(self)`, so the first call is a dead store there. Depending on what `instance_dict` does, it may also be probably harmless but wasteful work on every snapshot.

I'll move the declaration into each branch rather than wrapping the early call in a second `#if`. That way each path reads as a whole, and `dict` is defined exactly once per build. The shared tail checks for null and `PyDict_CheckExact` and then calls `watch_.start`, and it keeps seeing a variable named `dict` under both branches. Behaviour is unchanged. Existing snapshot tests on both a 3.13+ and an older interpreter should still pass, and they are what pins this down.